Text lookups into the string table are scattered as bare numbers: some are literal indices like strings[841], and others sit in private per-file enums or constants that repeat the same kind of mapping. This makes it hard to see which text a call shows, easy to pick a wrong or clashing index, and painful to renumber. All of these places should refer to texts by shared, named identifiers.

In the payload preview code, Payload_Verdict_Text and Payload_Preview_Text index the string table with raw numbers: 841 when the payload is not JSON, 831 when it is valid, 832 with the fault words as an argument when it is not, and 830 for the payload label. Json_Fault_Text adds the fault kind to a file-local constant, Str_First_Json_Fault (1155), and depends on the fault texts following the order of Json_Fault::Kind. The findings panel, the topic editor checks and the report each keep their own anonymous enum of indices, and the report's enum repeats ids that belong to other windows. Nothing checks that two files naming the same text agree on its number.

I plan to move every one of these numbers into one shared header of named text ids and include it in each file. Keeping the local enums and only renaming them would leave the duplication in place, so I am not doing that. The offset arithmetic in Json_Fault_Text and in Severity_Text stays as it is. It still relies on those texts being contiguous and ordered like their enums, so the shared header needs a comment saying that. Each new id must equal the number it replaces, or visible wording changes without any compile error. A test should check that Payload_Preview_Text and Payload_Verdict_Text return the same strings as before for a non-JSON, a valid and an invalid payload, and that each Json_Fault kind maps to the same index it had before.